The code that finds the user's folders (home, XDG data, config and runtime directories) reads them straight from the process environment. Because of that, the tests have to change process-wide environment variables and then put them back, and later tests in the same process can see leftovers. When a session is adopted, the folders a run actually uses can also differ from the environment it started with. The user's folders should instead be passed explicitly wherever paths get resolved: config-set change checks, changed-file messages, runtime folders and activation. That way each run and each test says plainly which folders it means.

Today changed_files_message and changed_mappings take only the language, the changed files, the targets, the pending paths and the set. Any stored path such as "%XDG_DATA_HOME%/…" is probably expanded from the process environment somewhere underneath. In the same way, runtime_folder and existing_runtime_folder read XDG_RUNTIME_DIR and HOME from getenv. The tests get around this with ScopedEnvironment, and one of them carries a comment saying the variable has to be put back because later tests start programs that look for it. That is global mutable state leaking between tests. It also makes adopt_session awkward, since it can only report success rather than hand back the folders the session should use.

I'm introducing a UserFolders value: a map of variables plus a second field whose meaning I still need to pin down, which these tests pass as an empty string. It comes with user_folders_from_environment() for real runs, and CoreContext carries it so the command-line and activation paths see it. I chose this over keeping getenv with test-only overrides, because an explicit value lets adopt_session return the adopted folders as a Result<UserFolders>, and runtime_folder can take them directly. That needs a wider look, but it looks like the smaller and more honest change.

In this file the pure message and mapping functions just take UserFolders{} as a new first-ish argument. An empty value is enough because the test paths are absolute and contain no variables. Elsewhere the fixtures build UserFolders with XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME or XDG_CONFIG_HOME set to temporary folders. The tests should pin down that an empty UserFolders leaves the expected messages and the {1, 2, 4} mapping result unchanged. They should also check that runtime_folder still falls back to HOME/.cache when XDG_RUNTIME_DIR is absent from the passed folders, without touching the process environment at all.